Arrow keys don't reliably choose a row in the main window's lists. When a list gets the focus, its first row looks current but nothing is selected. Pressing Down then seems to do nothing, so a list with only one row can't be chosen from the keyboard at all. A selection can also be lost too easily. The main window is being reworked so its lists behave consistently and its message prompts come through one channel. The shared window test fixture has to keep driving and checking the reworked window. Tests also need a way to show the program's real message boxes when wanted.

Today the fixture defines its own `FakeNotifier`, which implements `app::Notifier::error` and records each title and text. It hands that to `app::Environment`, and the window's constructor asserts that a notifier is present. It treats every list as a plain `QListWidget`. `rows` walks `item(i)->text()`, and `selectedRow` takes the first selected index from the selection model, which yields -1 when there is none. `verifyNoSiteShown` compares the site caption against `frmStashbook::kHotKeyHint`.

The window is being split into parts. These include a data store, a shell for the tray and hot key, a site list part and an account table, and the lists become a dedicated selection-list widget that fixes the keyboard entry behaviour. That breaks several of the fixture's assumptions. Prompts now go through a prompter in `Environment`, and a null prompter makes the window build its own modal prompter instead of failing an assert. The lists are no longer bare `QListWidget`s, and the hot key hint belongs to the account table now.

I'll drop the local fake and include a shared fake prompter from the support folder. I'll keep the member name `notifier` so existing tests that read `notifier.titles` keep compiling. I still need to check that the shared fake records titles the same way and can be reset by assignment. `list()` will look up the widget as `browse::SelectionList`. `rows` and `selectedRow` will then delegate to that widget's own `rows()` and `selectedRow()`, rather than duplicating logic the widget now owns. That way the tests check exactly what the window itself reports. Keeping a fixture-side reimplementation over the item model would risk disagreeing with the widget about what "selected" means, which is exactly the area being fixed. `verifyNoSiteShown` will point at `browse::AccountTable::kHotKeyHint`.

`start` gets a third defaulted parameter. When it is set, the fixture passes a null prompter, so the window shows its own boxes. Those boxes block, so this suits only manual or interactive checks, and the default stays the recording fake. The earlier two parameters and their defaults stay the same, so existing calls are unaffected. The includes change to match: the notifier header goes, and the account table, selection list and fake prompter headers come in.

The tests built on this should pin down the keyboard behaviour. For each of the four lists, Down after focusing should select the first row and End the last, with PageDown also checked on the password list and Home on the site list, including a site with a single account. All three account lists should then show the same selection and the buttons should be enabled. A separate test should check that a selection survives a click on blank space, a Ctrl+click or Ctrl+Space on the selected row, and a right click on another row. The damaged-file case should still report the file error title and leave no site shown.